When a teacher deletes a comment she has just written, before the feed reloads, the comment disappears from the row but nothing reaches the server, so it reappears on the next load. The deletion should use the comment id that the server's answer to the comment returns. If she deletes before that answer arrives, she should be told, and the comment should stay. When the server refuses a favour, unfavour, comment, post deletion or comment deletion, the row should return to what the server holds and show an alert. A refusal with code "10005" gets the signed-in-elsewhere alert. Any other refusal, including a reply that is not JSON, gets "请求失败了". A comment sent after its post has left the list, because another type was chosen, should still reach that post.

Today a comment written in the feed is added to the row locally with no id. The existing test deletesACommentNotYetReloaded states the result: deleting such a comment removes it from the row and sends no delete request. That is the bug. The server still holds the comment, and it returns on the next load. The comment request's answer carries a messageCommentId (the test server answers with "c-88"), so the comment should store that id when the answer arrives, and a later delete should send it as messageCommentId.

There is a window before the answer arrives. I could queue the delete until the id comes in, but that hides a request she cannot see and complicates undo on failure. I prefer to refuse at that point. An alert whose message mentions "评论" tells her, the comment stays in the row, and no delete request goes out. After the answer lands, the same tap deletes the comment locally and on the server, and no alert remains open. To test this I route kComment through a delayed answer (1500 ms) with routeSequence, delete once before it arrives, settle, and delete again.

Refusals are the second part. As I understand the screen code, favour, comment and delete are applied to the model before the request and are probably never rolled back. The wanted behaviour is that the affected row goes back to the server's state: the post list order, the favour list and hasFavour, and the comment lines, counting both the model's comments and the cell's ymTextArray. The alert depends on the code. "10005" shows "您的账号在其他终端登录,您已下线,是否重新登录！", and anything else shows "请求失败了". "Anything else" covers a string code like "10001", a numeric code like 7, and an HTML body that is not JSON. I still need to check how each action handler parses the reply, so that a non-JSON body and a number-typed errorCode end up on the failure path rather than being dropped or counted as success. Keeping a snapshot of the row before the change and restoring it is simpler than reloading the page, and it avoids a network round trip that might itself fail.

I want one data-driven test, refusedActionsGoBack, with rows for each action and answer. Its columns are the action path, the TestServer::Action to answer with, and the expected alert text. An Action column needs Q_DECLARE_METATYPE for TestServer::Action at the top of the file. The setup uses three plain posts, with the middle one owned by kTeacher and carrying one comment "王妈妈:好". It is already favoured by her only in the unfavour row. After the request and the alert, everything must match that starting state. The failure alert is dismissed with "OK" and the signed-out alert with "否".

The third case concerns a comment sent after the reply view was opened on a post, when another type is chosen before sending. The list is replaced, so anything that looks up the post by row is probably wrong. The comment should still go to the original post, with messageId "2" and comment "写好了", and must not attach to whatever now sits at row 0. So the reply target probably needs to be held by post id rather than by index path.

Other suites also get tests: deleting right after writing in the live feed, paging after a deletion, the composer's keyboard handling and non-JSON answers, and pulling up during a reload. I will keep this file's tests focused on the action round trips described above.